When a text's transform fails because a letter overflows under the key, the caller only learns that it failed, not which letter caused it. The caller should be able to ask for the letter, as upper-casing makes it ('A'–'Z'), that first overflows, so the failure can be reported precisely.

At present, TransformText returns nullopt on overflow. anyLetterOverflows says whether any letter A–Z overflows under a key by checking whether makeLetterMap's firstOverflow is at or below 'Z'. Neither names the letter in a given text. I can reuse the LetterMap. Its firstOverflow threshold means any upper-cased unit in the range from firstOverflow to 'Z' is a failing letter. So I return early when firstOverflow is above 'Z', and otherwise scan the text through upperCaseTable until the first unit falls in that range. That keeps the answer in step with what the transform does, instead of re-deriving the arithmetic. A surrogate half upper-cases to itself, so it can never land in A–Z and needs no pairing. Lower-case letters and the dotless ı count as their capitals.

The declaration belongs beside anyLetterOverflows in the header, with a comment. For tests, each overflow row should name the expected letter, for example 'Z' for "AAAAZ" and 'I' for "ı". Every successful transform row should also confirm that the function returns nullopt.